Starting a peer for a printer that already has one running is treated as a failure today. It should work the way stopping a printer that is already off does: report that the printer is already on, with its pid, and finish successfully. If the user also asked for a different load (media, sheets, ribbon, sheet time), say that the running peer keeps what it holds, and that the peer must be stopped first and then started again with the new values.

Right now Start checks peer::RunningPeer(id.peerFolder) and, when a pid comes back, returns Fail with "a peer already runs for … (pid …)". So a script that runs "start" twice fails on the second run, although the printer is in exactly the state that was asked for. The comment I want there says it plainly: this is like "peer stop" on a printer that is off, where what was asked is already so. I'll print "\"printer\" is already on (pid N)" to stdout and return kDone rather than calling Fail. The check stays after the media validation, so a bad --media value still fails before anything else happens.

One edge case matters. If cmd carries --media, --sheets, --ribbon or --sheet-time, a silent success would hide the fact that those values were ignored. In that case I add a note that the running peer keeps what it holds, and tell the user to run "printhost peer stop" first and then start again with the new values. Tests should cover three things: a second start with no load options returns kDone and prints only the "already on" line; a second start with, say, --sheets returns kDone and includes the hint; and an invalid --media still fails even when a peer is already running.